The simulator answers for any HART device path it is asked about, so a mistyped path silently gets a simulated device. It should answer only for configured device paths, set through TARNIX_SIM_DEVICES or TARNIX_SIM_DEVICES_FILE, with a default device when nothing is configured.

Today InstallAsOpcDevices registers a device provider that hands back PositionerFor for whatever path the OPC server asks about. Nothing is ever refused, so a wrong item path still connects and the mistake stays hidden. I give InstallAsOpcDevices the list of allowed paths, and the provider returns nullptr for anything outside it. ConfiguredDevicePaths builds the list from the colon-separated TARNIX_SIM_DEVICES and the lines of TARNIX_SIM_DEVICES_FILE. Entries are trimmed, empties skipped and duplicates dropped, and kDefaultDevicePath is used when the result is empty. A missing, non-regular or oversized file (over 64 KiB) only prints a message to stderr.

I pass the list in as a parameter instead of reading the environment inside the installer. That keeps this benchmark independent of the caller's environment: it names "HART/Bench/Dev1" itself, since the default path probably would not cover it and AddItem would fail. I also drop the per-iteration ClearRequests and the PositionerFor handle that only served it. I still need to confirm the positioner's request record stays bounded over a long run. Tests should pin down that an unlisted path is refused, that listed paths work, and the trimming, deduplication, default fallback and unreadable-file behaviour.